When a replay goes otherwise than recorded, the TOVRENIX player only reports the update where it diverged. It gives no hint that the file may have come from a different machine or C library, or from an older file that doesn't record its origin. The message should say which parts of the recording machine differ from this build, or that the file doesn't say. That way users can tell an environment mismatch from a real fault.

Today WatchReplay prints "went otherwise than recorded after update N" and returns 1 when player.DivergedAfter() is non-negative. It says nothing about where the recording was made. Replay files now carry a machine fingerprint from format 2 on, and format 1 files still parse. ReplayPlayer::RecordedElsewhere() turns that into a sentence. It reports that the file names no machine when the fingerprint is absent, lists each differing part against this build, and returns empty when the machines match. The simulator's divergence message gets the same suffix, so both tools read alike.

I'll call RecordedElsewhere() once, keep the std::string alive through the fprintf, and append "; " plus the text only when it is non-empty. That way a same-machine divergence prints exactly as before. I add the <string> include rather than relying on it arriving indirectly. The wording itself is checked in the replay tests through RecordedElsewhere, covering format-1 files and other-machine headers. This call site only passes the text through.